Conversion currently produces a single set of RINEX files for a whole log. Users feeding archives want the output cut into files per period (15 minutes, one hour or one day), aligned on GPS-time boundaries, the way archives name and store them. Each file's header must describe only what that file contains: its observed satellites and observation types, its first and last epoch, and the satellites it has ephemerides for. When several overlapping logs are joined, the repeated stretch must not leak into a later period's header.

Today `scanPass` walks the log once and gathers header facts for the whole recording. Each accepted epoch feeds one `ObservedBits` through `collectObservables`, and every decoded ephemeris adds its satellite to `h_.ephSats`. Both helpers live in an anonymous namespace in this file, so nothing else can reuse them. That is enough for one file set per log. With periods, though, every header is written before its records, and it has to list exactly that period's satellites, codes, epoch span and ephemerides. So those facts have to exist per period by the end of the scan.

I'll move `ObservedBits` and `collectObservables` into the new period header. The period pass and the `PeriodFacts` record need the same bit sets. The alternative, collecting facts while writing, fails because the header would already be on disk. Running a separate scan per period would reread the log once per period for no gain. When `job_.periodSeconds > 0`, the scan calls `job_.periodPlan.noteEpoch` for every epoch the filter accepts and runs `collectObservables` a second time into that period's `seen`. The whole-log `seen` stays as it is, because the non-period path and the overall facts still depend on it. Epochs are noted only after `filter.consider` returns neither Stop nor Skip. The output pass uses the same `filterConfig()`, so the epochs counted here should be the epochs written there.

Ephemerides raise the question of which period they belong to. By the plan's rule, an ephemeris goes to the period of the last epoch before it, and any that arrive before the first epoch go to the first period. So `noteEphemeris` only needs the constellation index and the satellite. I'll call it next to the existing `h_.ephSats` insertions for GPS, GLONASS and Galileo, and leave the default branch untouched.

Joined logs that overlap are the tricky part. The epoch filter already keeps each measurement epoch to one write, but an ephemeris repeated at the start of the next log would be charged to whatever period is current, and that header would list a satellite whose record the output pass drops. I'll add a `ReplayGuard` in the scan that mirrors the one in the output pass. Every MEAS1B frame calls `noteMeasurement` with its week, time of week in ms and last byte. I take the last byte to be `input.position() - 1`, which is probably the end of the frame just read. Every EPH1B frame asks `isReplay` before it is noted, and only when periods are on. The whole-log `h_.ephSats` still takes every ephemeris, replayed or not, just as now. `noteMeasurement` runs unconditionally, which is cheap, and its position in the flow matches the output pass. If both passes disagree about a replay, a header and its records disagree too, so the two guards must see the same calls.

Other parts have to change with this. `ConversionJob` needs `periodSeconds`, `periodPlan` and the state the period writer uses. The new `writePeriodOutputs`/`openPeriod` path fills the header sets from each `PeriodFacts` before opening that period's file set. The ephemeris writer is being reshaped so that writing one record can be shared by both paths. How a period length is chosen from the options still needs a look.

Tests should cover a log that crosses an hour boundary. It should yield two periods with correct first and last epochs, epoch counts, and satellite and code sets. An ephemeris that comes before the first epoch should land in the first period. Two joined overlapping logs should not add a replayed ephemeris to a later period's header. Finally, with periods off, the output should be unchanged.